The panel tests (scroll step, point spacing and the nudge panel) no longer fit the main window and scene view. They still build `CVelmoraDlg` and `CSceneView` with no arguments. They also write and read the view's final mesh straight through a public member. The window and view are moving to take the loops they run on from the caller, and the view's internal state is going behind its own interface. These tests need to follow that. They should build their windows and views the way the other UI tests do, touch the view only through its public surface, and keep every current check unchanged.

Right now the panel tests build a plain `CVelmoraDlg` by default construction in three places. The two point spacing tests do it, and so does the `NudgePanel` fixture as a member initialiser. The fixture then replaces `window.m_view` with a freshly made `CSceneView`. It assigns `m_finalMesh` on that view directly and adds two vertices to it, at (0,0,0) and (1,2,3). The nudge test later reads vertices 0 and 1 back through the same member to check that X+ twice and Y- once move point 1 to roughly (1.1, 1.95, 3) and leave point 0 at x 0.

The need comes from the window and view changing underneath these tests. Both constructors now expect their loop dependencies from the caller instead of making their own. The view's fields (final mesh, scene root, grid frame, frames rendered, view spacing) are also moving behind accessors. Once that lands, this file stops compiling: `CVelmoraDlg window;` has no matching constructor, `std::make_unique<CSceneView>()` likewise, and `m_finalMesh` is no longer reachable. The other UI test files move the same way and pass a shared test helper's loops into each window. I want this file to use the same helper, so every test drives the window with the same controllable loops.

I could keep a default constructor on the window and view just for tests. That would bring back the hidden dependency the refactor is removing, and tests would quietly run on different loops from the ones the rest of the suite uses. I could also make these tests friends of the view to keep the raw member access. That would defeat the point of the accessors. So the window gets brace-initialised with the test loops, including as a default member initialiser inside the fixture. The replacement view gets the same loops. The mesh is installed with the setter and read through the getter.

One detail needs care in the fixture. The panel is created in a member initialiser from `&window` and `window.Editor()`. So the window has to be declared first and built with its loops before the panel. Keeping the declaration order as it is guarantees that. Replacing the view after construction should still be fine, but I should check that the new view built from the test loops does not register with anything the old view left behind. That probably needs a look in the view's destructor. I also need the getter to hand back the same shared mesh object the setter received. The test adds vertices after setting it and expects the view to see them.

The scroll step test builds no window and needs nothing new. The point spacing checks on the dialog title, template id 135 and the slider write-back go unchanged. Only the construction line differs. The include for the test loops helper joins the other project includes near the top.

What the tests should pin down stays the same. Point spacing starts from the window's value and OK writes it back. Position one gives zero and cancel keeps the old spacing. A nudge without a selected marker moves nothing. With a marker selected, the final mesh vertex, the marker's vertex and the row all move by the step, while point 0 and the point store stay as they were. Passing these unchanged checks through the accessor route shows that the refactor kept the panel's behaviour.